The pick-polygon enumeration walks triangle elements and quad elements in two nearly identical loops: same bounds clamping, same corner lookup, same skip-and-report when a node is missing, and same pick-ID encoding. Every fix has to be made twice, and the loops can drift apart. I want the two element kinds handled by one shared path. Pick IDs, callback arguments and diagnostic messages must stay exactly as they are today.

Today ForEachPickPolygon clamps m_nElems3 against m_aElems3.size() and runs ElemCorners with 3 corners. When a node lookup fails it prints " cannot find node of tria3( i / n )" if report is set and skips the element. Otherwise it calls each with 10*i + kPickTria. Then it repeats all of this for m_aElems4 with 4 corners, kPickQuad and the label "tria4". The only differences are the array, the count, the corner count, the kind constant and the label. So I plan a local lambda that takes exactly those five things, captures p, report and each by reference, and is called once per element kind. A free helper would need all that state passed in. Reusing the shared p buffer is fine because each element's corners are written before the callback runs.

The face loop stays separate. It iterates DispFace rather than DispElem and builds its polygon differently, so forcing it into the same helper would just add parameters. One detail matters: the ID is now formed as static_cast<unsigned>(10*i) + kind instead of casting the whole sum. For the non-negative i here and small kind constants, that gives the same value. I still need to check that kPickTria and kPickQuad convert cleanly to unsigned. A test should pin the exact pick IDs and corner counts the callback gets for a small model with both element kinds. It should also confirm that an element with a missing node is skipped, and that with report set it prints the same message text per kind as before.